After a settings apply, the window words the report in its own language but builds the whole list itself, repeating the not-asked and not-on-unit lines the verdict already knows how to give. The verdict's shared report should accept a front end's wording of the check, so each front end stops keeping its own copy of that logic.

Today TApplyVerdict::Lines puts TApplyCheck::Lines first, but only when something was confirmed, not taken or unconfirmable. It then adds NotAskedLines and NotOnUnitLines. The check part is always in the built-in wording. So TfMain::ShowReadOutcome cannot use it. It calls Check() itself, passes the result through ApplyReportLines for its language, and appends the same two groups by hand. I will add an optional second parameter to Lines: a std::function from TApplyCheck to lines, defaulting to empty. When it is set, it replaces check.Lines(). The header needs <functional>. I prefer this to a virtual wording interface or a second method, because existing callers such as the command line keep working untouched.

The window then shrinks to verdict.Lines(after, ApplyReportLines). Its old condition also worded the check when nothing was written. Lines words it only when the check has entries. I still need to check that lastApplyReport_.front() is never read while the list is empty. Tests should pin down four things: the callback's output replaces the check section, the callback is not called when the check is empty, the other two groups follow in order, and the default gives the same result as before.